When a receiver floods its input port, the window freezes. The event loop's thread can wait indefinitely for the engine lock while the port-reading thread handles one event after another. Port events should still get in promptly while the window is busy, and the event loop should also get its turn during a flood, so a chatty device cannot lock up the interface.

Today `EngineLock` is a `std::mutex` plus an `m_inputWaiting` flag. `lockForInput` raises the flag, takes the mutex, then clears the flag and notifies. `lockForLoop` takes the mutex, but if the flag is up it lets go and waits until the flag drops. That gives priority to the input thread only. In `PortInputThread::run` the input thread releases the lock around `poll` and takes it again. When every poll finds data at once, the flag is up again almost immediately, so the loop keeps backing off. `std::mutex` promises no fairness anyway, and nothing stops the input thread from winning every round.

I could add a matching "loop waiting" flag, but two-sided priority flags get tangled fast. A ticket lock is simpler and fair in both directions, because whoever asks first goes first. `m_next` hands out tickets and `m_serving` says whose turn it is. The lock waits with atomic wait/notify. With an equality check, wraparound of the `uint32_t` counters does no harm. The two entry points then collapse into one `lock()`. Every caller has to be renamed: `ThreadedInput::start`, `pollUnlocked`, the `PortInputThread` destructor and `run`, and the test fixture. The lock is not reentrant, so I should make sure no path takes it twice. A test should pin down the starvation case. It uses a watch whose callback reads a byte and writes another, so there is always input waiting. The main thread then releases and retakes the lock 200 times, and the test expects this to finish in bounded time, with the callback having run more than a few times in between.